Snapping to the grid in the 3D view snaps how far a box travels, not where it ends up. A box whose corner sits at x = 0.3 and is dragged one unit on a grid of 1 lands at 1.3, off the grid, and the keyboard steps keep the same offset. Moves, face drags and keyboard steps should put boxes on the grid: the lowest corner of a moved box, or the dragged face, lands on a grid position. A turned box should snap its dimension. With no grid chosen, movement stays free. Otherwise the grid cannot be used to line boxes up.

Today the move step in the dragger snaps the pointer's travel: it calls snapToGrid on the difference between the two points under the pointer, per axis, and moves the box by that. The resize step adds the travel to the dimension and snaps the dimension, with the grid as a floor. Keyboard nudges move by keyStep, which is the grid or a fixed fallback step. None of these looks at where the box actually sits, so a box that starts off the grid stays off it by the same amount.

The fix is to snap positions, not offsets. For a move, the reference is the lowest corner of the box's bounds, held in DragStart and in the dragger as lowest_. The offset is chosen so that this corner lands on the grid along the axes being moved. On the ground that means X and Y, and the height stays. For a face drag on an upright box, the face plane itself should land on a grid plane, so the box's length changes by whatever that takes. A turned box has no face parallel to a grid plane, so there I snap its dimension, as now. Keys go from the current lowest corner to the next grid position in that direction, not by a fixed step. With no grid, a key falls back to the finest step, which the tests expect to be 1/16.

This file holds the tests. To build exact expectations, I need boxes whose texts are what the shape writer produces. A block helper builds a FormBox from two corners through writeShape, so each plane sits on a whole step of 1/16384. Then I can compare the saved bytes with boxTextBytes byte for byte. lowestOf reads the lowest corner of a document box through lowestCorner, and planeOf joins a plane's four texts so I can check that the other planes are untouched. That needs gridplacement.h and shapetexts.h.

For moves, the test pins these cases. Along X on a grid of 1, from 0.3 the box lands on 1, not 1.3. On the ground with a grid of 1/2, the corner goes to (1.5, -1) and keeps 0.1 for the height. Along Z with a grid of 1/4, it lands on 0.75. With no grid, the corner goes about one unit, within 0.05, but not to exactly 1, and y does not change.

For faces, plane 0 dragged out 0.9 lands on 3, with the label "Longueur : 2,7". Plane 5, which faces -X, lands at -1, so its written d is 1; I check that the position equals outward times d. The top pulled in 0.7 on a grid of 1/2 lands on 1.5, and the label reads "Hauteur : 1,4". With no grid, the face lands within 0.15 of the pointer's travel, since the knob stands out of the face nearer the eye. In every case only the dragged plane changes, byte for byte.

The turned box (30° about Z) gets the label "Longueur : 3" and a decoded dimension within 2/STEPS_PER_UNIT of 3. Moved along Y, its corner's y lands on a whole number within fixed-point tolerance, and x stays put. The key test walks Alt-arrows and Page keys across grids of 1 and 1/4, then with no grid, counts eight entries and undoes them all. Every test also checks that no problems are reported and that undo brings back the original bytes.